The skin button on the main window only folds the search popups away, because no skin chooser exists yet. It should open the skin chooser, but never a second copy while one is open. Switching to the search bar should close the chooser too.

Right now on_图形按钮17_clicked only calls CollapseSearchPopups. The comment on on_图形按钮16_clicked marks where the chooser should be closed once it exists. The chooser window is now available as SkinWindowDef, so I include windows/skin_window.h and wire both buttons to it. The chooser is not modal. I check app().find(SkinWindowDef()) before calling app().show, so a second press keeps the one open window instead of stacking duplicates. The popups still collapse on every press. In button 16, if the chooser is found I app().close it before ShowSearchBar and hiding the main window, so nothing is left behind.

The chooser's previews probably depend on the new stretched-picture flag and the shared picture cache in the other files. That is why those pieces change alongside this one. A test should check three things. Pressing 17 twice leaves exactly one skin window. Pressing 16 with the chooser open closes it. Pressing 16 without the chooser does nothing extra.